There is no way in the main window to clear out extra copies of duplicate cards. A menu item is wanted, with a window-wide keyboard shortcut, next to the rescan and take-in commands. It should be available only when a database is open, like those commands.

The MainActions constructor fills menuRefresh with the rescan entries and then takeIn. takeIn gets Ctrl+O, uses Qt::WindowShortcut, and is added to the window so the key works outside the menu. I'm adding the duplicates entry the same way, right after takeIn. It uses the key MenuItemTidyDuplicates, the caption "Убрать лишние копии…" and Ctrl+D. The ellipsis is there because a dialog or confirmation probably follows. I still need to check that Ctrl+D isn't already bound to some other window action.

The action needs a member in the header. setDatabaseCommandsEnabled also has to include it in its loop, or the command would stay clickable with no database loaded. TFormMain creates a DuplicatesController and passes it the action and the ScanController, presumably so it can rescan after moving files. That keeps the work out of this class, which only builds the actions. A test should check that the action starts disabled, becomes enabled together with takeIn, and that Ctrl+D triggers it.